When a new network match (hosting or joining) begins while the previous one is still being torn down, the old match's teardown silences the new one: the match's decisions no longer reach the network. The newest network match should keep receiving every decision taken.

Today the NetworkPlay constructor points the global Decisions::onTaken hook at its own decisionTaken, and the destructor sets the hook back to nullptr unconditionally. That is fine with one object at a time. It breaks when a new NetworkPlay is built before the old one dies, which probably happens when the application's network pointer is replaced by a fresh host or join, for example after a command-line --host or --join. The old destructor then runs last and clears the hook the newcomer installed, so decisions are no longer sent.

I'll keep a file-level pointer to the newest NetworkPlay. The constructor sets it. The destructor clears the hook and the pointer only if this object is still the newest; otherwise it leaves both alone. A list of listeners is more than needed, since only one match talks to the network at a time. A test should build two objects, destroy the first, and check that onTaken is still set and reaches the second. It should then destroy the second and check that the hook is null.